While a device operation is running, the app holds off user input except on the Cancel button and on any dialog the work opens. In practice, clicks on the visible Cancel button, and keys typed into such a dialog, are sometimes swallowed as well. Users can then neither cancel nor answer the question the work is waiting on. Input meant for those widgets must always get through.

HeldOff decides whether to swallow an input event by checking `watched`, the object the event filter is looking at, against the active modal widget and against `cancel_` via Within. The filter often sees an event first at the top-level window, because the platform delivers it there before Qt routes it to the real receiver. At that point `watched` is the window, which is neither inside the modal nor inside the Cancel button. So HeldOff returns true, and the event is eaten before it ever reaches the widget it was meant for. The check is right, but it runs against the wrong object.

I want to work out the intended receiver whenever `watched` is a window, and run both Within checks against that receiver. For pointer events (QSinglePointEvent) that is QApplication::widgetAt at the global position. For key events it is the focus widget. If neither lookup finds anything, I fall back to `watched`, and non-window objects are used as they are. This keeps the existing checks and ordering, so the Escape-to-cancel path behaves as before. A test should cover a mouse press delivered to the top-level window over a visible, enabled Cancel button and check it passes. It should also cover a key press at the window while a modal has focus and check it passes. A click at the window over some other widget should still be held off.